Today, type descriptions and MIME types are looked up lazily while rows are composed, through a mutable per-run cache. Link targets are worse: each link row calls readlink every time it is composed. So a listing shown or rendered more than once asks the system again, and composing a row has side effects. The system-provided values for a listing's entries should be gathered once per listing, so that rows can be composed any number of times without further system calls.

At present the row helpers take a mutable FileTypes. TypeDescription and MimeTypeOf look the extension up in Known or KnownMime and, on a miss, ask Source->DescribeType or LookUpMimeType, then store the result. TargetValue calls Source->LinkTarget on the joined path each time a link's row is built. This makes composing a row depend on the source and do I/O in the middle of formatting, and links are read again on every compose. I want the scan result, DirFileStruct, to carry what the listing learnt: a Values member holding a map from extension (as the names write it, "" for none) to both the description and the MIME type, plus a map from name to link target for the links whose target the system tells. The lookups then become const reads that fall back to an empty string or null. Keeping one TypeTexts per extension, rather than a copy per entry, keeps the asking at once per extension, which the tests count with TypeLookups. Something, probably an enrichment step over the whole listing, fills these maps before rows are composed.

Edge cases: an extension never asked must read as none, so the "File \"ext\"" fallback still applies, and a link with no known target must give kNone rather than absent. The callers in the field table switch to run.Listing.Values. I also add ParentEntryOf, which finds the parent entry where ordering puts it: first, or last when the order descends. Tests should check that each extension is asked once, that an unregistered or unasked extension falls back, and that MIME types come through per extension.